The tests that check which sound plays and at what volume reach straight into the SDL backend's private mixer header. They mix output, add sounds made of raw samples, free every sound, and compute the gain for a volume level. That ties the game's tests to one backend's internals. The harness header, the place meant for test and replay hooks, offers nothing for sound. Tests should be able to do all four things through the harness, with no backend include, and the mixing format should be stated.

Today the settings, menu, play-scene and start-area tests include platform/sdl/mixer.h. They call MixAudio, MixerAddEffect, MixerFreeAll and LevelToGain directly. The harness header already covers headless running, scripted keys and reading back draws, but it has no sound hooks. So the sound tests are the only ones that depend on the backend's internals. The audio source file already includes the harness header, which makes it the natural home for thin forwarders to the mixer.

I'll declare four hooks in the harness header: one to mix frames into a buffer, one to add a sound from interleaved stereo frames, one to free all sounds, and one to give the gain for a level. Each is implemented in audio.cpp as a one-line forward. I could move the mixer header out of the sdl folder, but that would still expose the whole mixer. Narrow hooks keep the tests to what they need. The comments must state the contract the tests rely on. Output is 44100 Hz stereo 16-bit. Mixing advances every playing sound just as a device pull does. Adding fails with -1 when there is less than one frame or no handle is left. After a release, the next handle is 1. A level maps to a gain in 1/65536, applied as (s * gain + 32768) >> 16. The vector include moves to the top of the header, since it is now needed in two places.

The PlatformStartError declaration also leaves this header, so its callers still need a look. Every test must drop the mixer include and switch to the new names. The existing assertions about handle order, looping and levels then pin the behaviour down unchanged.